Joining a JPEG that is split in two pieces is slow. Every candidate continuation that passes the cheap checks gets fully decoded, and most candidates are random data or another picture's data. A fast way to reject continuations whose entropy codes cannot follow on from the first piece is wanted, so fewer expensive decodes are spent.

Today PieceSearch rejects a candidate continuation only if another file's signature starts there, if it is a sector of zeros, or if it contains markers or text that scan data cannot hold. Everything else is decoded across the join, and each decode counts against decodeCap_. Another picture's scan data passes all of those checks, so decodes get spent on hopeless candidates. I want a screen built once from the head and the cluster size, JpegJoinScreen. Its MayJoin(h, next, n) asks whether the codes read on from the first piece's codes at h. I apply it only on the first probe (probe == firstProbe_), because longer probes of the same candidate were already screened. Because the screen runs before the decode, a rejected candidate never increments decodes_.

Building work_ by copying the head for every candidate wastes time once screening makes candidates cheap. So I add a Prefix helper that copies the head bytes only when fewer than h of them are already in place. It needs a prefix_ field to track how many are there. The whole-picture path uses the same helper. The file's header comment should mention the new step.

A test should check three things. First, a picture's own rest passes at every cluster past the second, including grayscale and 1x1 sampling. Second, marker-free random bytes rarely pass, under 1 in 20. Third, another picture's data passes under 1 in 5, since joins in the first rows or at a split stuffed byte cannot always be told apart.